Several tests wait for posted messages by running the message loop for a fixed time, for example 200 ms, and then check the result. On a slow or loaded machine the message can arrive late, so the tests fail at random. They should wait for the condition itself, with one shared, generous bound.

In the user-instance test, the second copy hands over to the first copy, and then the test runs `runDispatchLoopUntil (200)` and expects `wakes` to be 1. The wake arrives through the hand-over pipe and a posted message. That timing is not bounded by 200 ms, so a busy CI machine can make the test flaky. Other tests repeat the same pattern. The range-keyboard test already has its own deadline loop polling every 5 ms. I want one helper in the shared test-support area, `testing::runMessagesUntil`, that takes a predicate and an optional timeout and returns whether the predicate became true. Each call site then states what it is waiting for.

Here the predicate is `wakes > 0`, wrapped in `EXPECT_TRUE` so a timeout is reported clearly. The existing `EXPECT_EQ (wakes, 1)` stays, so a double wake is still caught. Stopping at the first wake could hide a second wake that comes later, and that is an acceptable trade. The same swap applies to the audio-thread notification test, the range-keyboard poll, and the focus test. The focus test still needs a short wait in the plug-in case, where it checks that no focus grab arrives.